When a scope or waterfall is copied or printed, the mark and label of the point under the mouse end up in the exported picture. The tool bar is already left out of exports. Exports should leave out this hover feedback too, so copies and prints show only the data.

Today TKvScope calls its private PaintHitPoint at the end of PaintOverChannels, and TKvBasicWaterfall calls PaintHitPoint in PaintContent. Neither call checks the exporting flag, so the hover mark gets into copies and prints. The tool bar is already skipped when exporting. I could pass the exporting flag down into PaintOverChannels, but the hit point belongs in the paint sequence of the base chart. So I am making PaintHitPoint a protected virtual on TKvDataChart with an empty default. TKvDataChart::PaintContent will call it in its own clipping slot, guarded by !exporting, after the over-channels slot and before the tool bar. In the scope header, the declaration moves from private to protected with override, and the call inside PaintOverChannels goes away so the mark is not painted twice. The waterfall's call also gets the !exporting guard.

The hit point now paints after PaintOverChannels rather than inside it, so it sits over the cursor layer and ellipses. The class comment on TKvDataChart needs updating to list the new slot. Other subclasses that draw their own hover marks probably need a look too. A test should render an export and confirm there is no hit-point mark. It should also check that the mark still shows on screen, exactly once.